Printing over Bluetooth today needs a hand-assembled BluetoothContext: a BLE stack, a wait clock and the connection cache. Callers that hold only the process-wide host context should be able to print directly. Start-up-provided services should be used when present, and real ones otherwise.

Right now print_via_bluetooth takes a BluetoothContext& built from a BleStack, a WaitClock and the shared connection cache. Each caller holding a HostContext would have to find or make those itself. I want a HostContext overload that resolves them once. The HostContext header gains nullable clock and ble pointers (forward-declared platform types). A separate bluetooth_context(HostContext&) helper uses them when set. Otherwise it falls back to a lazily built static pair of real clock and stack, and it always uses bluetooth_connection_cache(). The new overload just builds that context and co_awaits the existing function, so the error mapping stays in one place.

I keep the resolution in its own file instead of inlining it here, so other code can reuse it. Edge cases: when only one pointer is set, the other one is the real service. The real stack is built against the real clock, not the injected one. A test should inject a fake stack and clock through HostContext and check that writes go to the fake.